The dashboard tests define their own private fake of the device link, built on the dashboard's link interface. The windows now share one common read-and-command interface to the device link, which the real link class implements. A private fake per test file drifts from that interface and repeats the same scaffolding in every window's tests. The dashboard tests should use the one shared test fake of the link instead, with no change in what the tests check. That includes channel 0 showing an ECU on line by default and the status-word helper the cases use to build fuel mode and cylinder values.

Today the dashboard test file carries a class, FakeDashboardLink, that derives from DashboardLink. It holds arrays for the unit 1 and unit 2 live words and the vid2 group, a four-entry linkState that starts as {2, 0, 0, 0}, the two average injection times, an OBD record with an availability flag and a read counter, and a list of the frames sent. It also has a static Status helper that packs fuel mode into bits 1–3 and cylinders into bits 5–8. DashboardRig owns one of these, points session.LinkStateSource at it and hands it to the board with SetLink.

The windows now talk to the link through LinkView, which TQzComm implements and NoLinkView stands in for. Its comment says tests give a fake, and the shared fake is meant to serve every window's tests. Keeping a second, dashboard-only fake means two fakes to update whenever the interface grows. LinkView already has more members than the local fake covers, such as CopyVid, CopyVid2, GetCnf2Word, GetEcuTableWord, ClearDtcs and the analysis-block exchange. So I'm dropping the local class and including the shared FakeLink from the test support folder, next to FakeMainWindow.

The one behaviour I must not lose is the default link state. The local fake started with channel 0 at 2, ECU on line, and most dashboard cases rely on that without saying so. A shared fake shouldn't bake a dashboard assumption into its defaults; other windows' tests probably want the interface off line unless they set it. So the rig sets link.linkState[0] = 2 in its constructor, before the session's LinkStateSource and the board are wired. TwoEcusOnGas still sets linkState[1] itself as before.

The Status helper has to stay reachable under the shared fake's name. OneEcuOnGas, TwoEcusOnGas and the individual cases, for example IdentityWordsUnitsAndErrorLamp, RefreshDrawsTheSessionsLiveStateAndWritesNothingThere and FuelLampSwitchPicturesAndFuelToggle, switch to FakeLink::Status. The bit layout has to stay the same, or the fuel lamp and cylinder expectations break quietly. I still need to check that the shared fake exposes the same member names the cases use: vid, secondVid, vid2, linkState, the average times, obdRecord, obdAvailable, obdReads and sent. I also need to check that its OBD record type matches what those cases fill, since LinkView sizes the record with usb::kObdStatusSize where the old fake used obd::kRecordSize.

Another point is whether Dashboard::SetLink accepts the shared fake. If the dashboard still takes a DashboardLink, that interface needs folding into LinkView, or the fake needs to satisfy it. I'll confirm this in the dashboard header rather than assume it. Out-of-range reads returning 0 should hold too, since LinkView documents 0 outside the groups.

No case's expectations should change. The test suite as it stands is the check: every dashboard case has to pass unchanged against the shared fake. The fuel-lamp steps and the two-unit identity case are the ones most sensitive to Status and to the link states of channels 0 and 1. If anything, a default-state case, where the rig's constructor alone makes channel 0 on line, pins down the explicit linkState[0] assignment.